When someone asks the command line to explain a file in the archive directory, it shows only whether the file is a deletion candidate and why. It does not show that a legal hold, a retention period or evidence status will keep the file when deletion actually runs. Users need to see, per file, how long it must be kept, which rule decides that, and what the next -L run will do with it. Otherwise the explanation contradicts what the delete run really does.

Right now ExplainFile decides a candidate with `DecideDelete` and prints "Löschen: ja/nein" with the reason and the delete note. That is the whole story it tells. But the delete run now consults a `TArchivKeeping` built for deleting. The scan replaces the note with the keeping verdict, and the inventory report lists keeping lines. So a file the explanation calls "ja" can still be held back. I want the explanation to use the same judgement. For looking, I build the keeping with `TArchivKeeping::ForLooking(archiv, BerlinYear(...))`, matching the scan and the inventory, rather than ForDeleting, which needs a journal. The year is computed from `today`, not from the clock, so the explanation stays consistent with the date it already uses.

There are two cases. If the path is one of vendrask's own written archives, I print a retention forecast from `ForecastArchive`. That shows the end text and, only when `UntilYear > 0`, the deciding class and entry, followed by what the next -L run will do. For any other path, I print a line only when `Judge` actually keeps the file, using the verdict's reason. Tests should cover three cases: a written archive with a known end year and the deciding entry, a written archive with no end year (no parenthesis printed), and a file that is not an archive but is under a hold, which should print "bleibt". A plain file with no keeping should print nothing extra.